Very long lines make the editor struggle. The plan is to hold a long line in the text widget as several pieces, but today every widget block counts as its own line. The caret column, "go to line", line numbers and selection positions would then be wrong. Users should see true line and column numbers, and "go to line" should land on the real line however long it is.

Right now caretColumn() finds the block holding the start of the selection and counts characters from that block's start to the caret. A surrogate pair counts as one character, and so does a lone surrogate. goToLine() clamps the requested line to document()->blockCount() and jumps to that block. Both treat one block as one line. Once a long line is split across several blocks, the column starts over at each piece, and goToLine sends the caret to the wrong place.

I'll ask the document's line map for the answers. The column starts at 1 plus longLines().charactersBefore(block), which covers the earlier pieces of the same line. The surrogate loop stays as it is, but it runs only over the current piece. goToLine takes longLines().firstBlockOfLine(line - 1) in place of the clamp, so the map has to deal with out-of-range lines itself. That needs checking. The same mapping has to reach lineCount, caretLineIndex, selectionStart/End, selectedText, the margin numbers and newline indentation. Tests should check:
- a caret deep in a split line reports its full column, including a surrogate pair in an earlier piece;
- "go to line" for a line after a long one lands at that line's start;
- out-of-range numbers still land sensibly.